The code that picks an install folder routes every directory creation through a private one-line helper. Its comment promises that a folder which already exists counts as success, but the helper only forwards to the file service. Readers should see exactly which call decides each branch, with the folder chosen exactly as it is today.

Today `ChooseInstallFolder` tries the plugin directory first, when `HasSpace` says there is room, and uses `plugin_dir` plus the game id and delimiter. Failing that, it walks `services.InstallRoots()`. For each root with room, it creates the root's games folder and then the game's own folder inside it. Every creation goes through `EnsureFolder`, which does nothing but return `services.Files->CreateDirectory(folder)`. Its comment says "unless it is there" and "true when it exists afterwards". That claim depends entirely on how `CreateDirectory` treats an existing directory, which still needs a look. I would rather call `CreateDirectory` directly at the three sites than keep a name that suggests extra logic.

I don't want to make the helper check for existence first. That would change which folder gets picked on a reinstall, and this should be a pure cleanup, so behaviour stays identical.

A test with a fake file service should pin down four things:
- The plugin folder is returned when there is space and creation succeeds.
- If that creation fails, the search falls through to the roots.
- A root whose games folder cannot be created is skipped.
- An empty string comes back when nothing works.